A WAVE file padded with a huge run of empty chunks, for example millions of bare "JUNK" headers before or between its "data" chunks, keeps the thread that plays it reading chunk headers for seconds. The reader should give up after a sane number of chunk headers. A file whose first samples lie past that point should be refused at open. A file that already has samples should simply end there.

Today Open only reads the RIFF header and "fmt " chunk and checks the rate and the fmt size against the stream. The search for the first samples happens lazily inside Read, which calls SeekNextChunk for every chunk it has exhausted, with nothing limiting how many headers it walks. Empty chunks cost a seek and an eight-byte read each, so a 10 MB file of them makes the playing thread walk over a million headers. I'll count headers in SeekNextChunk and cap the count at a fixed MaxChunks. Open will do the walk to the first samples itself and fail once the count is reached, so a padded file is refused up front rather than playing silence. Read will treat hitting the cap as the end of the data, so samples already found still play. ChunksSeen has to be reset in Open. A time limit would be flakier, and a byte limit would not stop zero-size chunks.

The tests should pin both sides of the bound. MaxChunks − 1 empty chunks before the data still reads its samples. MaxChunks empty chunks makes the file unreadable, and so do empty "data" chunks, since they contribute no samples either. MaxChunks empty chunks between two data chunks keeps the first data and drops the second. A benchmark should time a 10 MB file of empty chunks against a plain one.